The HTML report writer has its own private UTF-8 decoder, and other parts of the engine (sorting, XML text, terminal escaping, file renaming) each carry their own too. They disagree on what counts as valid: the report's decoder accepts overlong forms, surrogate halves and lead bytes past the Unicode range, so malformed bytes can reach the HTML unreplaced. I want every part of the engine to follow one rule for reading UTF-8, so the HTML report replaces exactly the bytes the rest of the engine rejects.

Today `AppendHtmlEscaped` calls a local `DecodeUtf8(text, i, cp)`. That function picks a length from the lead byte's top bits and checks only that the sequence fits in the text and that the continuation bytes have the form 10xxxxxx. It accepts 0xC0 and 0xC1 leads (overlong), E0 sequences below U+0800, ED A0..BF (surrogate halves), and F5–F7 leads that produce code points above U+10FFFF. On a bad or truncated sequence it sets cp to 0xFFFD and returns 1. The caller copies the bytes through only if `AllowedInHtml(cp)` holds and cp is not 0xFFFD. So the overlong and out-of-range cases reach the report as they are. The XML writer's `AllowedSequence` is strict about exactly these cases. The sorter's `NextCodePoint` uses yet another lead-byte table.

I'll move all of this onto one shared decoder in a new base header. It returns a `Utf8Char` with `CodePoint` and `Length`, and `Length` is 0 when the byte at i begins no valid character. The XML call site drops its overlong, surrogate and range checks and relies on it. That means the shared decoder probably applies the same strict rules, and I need to confirm it does. In the report writer I use `Length != 0` as the validity test rather than trusting `CodePoint` when the length is 0. I advance by `std::max(Length, 1)` so that a stray byte is replaced on its own, as it is today. I keep the `!= 0xFFFD` check as well. A literal U+FFFD in the input is then written as the same three replacement bytes either way.

The other call sites switch to the same decoder. The UTF-8 helpers now listed in Text.h go into the new header, so files that use them need its include.

Tests should pin down that the report replaces each of these with one U+FFFD per offending byte: C0 80, E0 80 80, ED A0 80, F5 80 80 80, and a sequence truncated at the end of the text. Valid 2-, 3- and 4-byte characters must pass through unchanged, and U+0085 must still be replaced.